The journal window freezes while it reloads. On open, on "Show" and after deleting old journal entries, it empties the cache and reads the journal of every connected database on the UI thread with a wait cursor. One slow or hung server freezes the whole application until the read ends. The read should run in the background. The window should stay responsive and show that a load is in progress. Errors should still reach the main log, and the lists and page 1 should appear once the read is done. The protocol window has the same problem and needs the same fix.

Right now `TfrmJournal::LoadJournals` takes `main_.UsersCache()`, clears the grid, sets an override wait cursor and calls `vkadmin::LoadJournals` in place. It logs any exception as "[Except]", restores the cursor and, unless `keepLists`, refills the category, user and project combos from `lists_`. Its callers (`showEvent`, `sbtnShowClick`, `sbtnDeleteOlderClick`) also call `pages_->SetPage(1)` (before it in `showEvent` and `sbtnDeleteOlderClick`, after it in `sbtnShowClick`), then `UpdateJournalsData()` and `LoadJournalsFromCache()`. All of this blocks the event loop. A database that accepts the connection but never answers leaves the window and the main window frozen, and a cursor change does nothing about that.

The fix is to move the read onto a worker. I'll use a small helper, `TCacheLoad`, shared with the protocol window. It takes the settings path from `main_.SettingsPath()`, opens its own `SettingsDB` on the worker, runs the work and then calls a completion back on the UI thread with an error string. I'm not handing the worker the UI thread's `SettingsDB`: a connection shared across threads causes trouble, and a path is just a string to copy. I'm also not driving the event loop from inside the read with processEvents, because that lets the user fire off another reload on top of the current one.

The worker must not touch widgets or members that the UI thread can change while it runs. So the lambda captures copies: `ConnectList` as `entries`, `Options()` as `options`, `keepLists`, and a `shared_ptr` to a copy of `lists_`. The completion moves that copy back into `lists_` and then does what the callers used to do: refill the combos if `!keepLists`, set page 1, update the page data and load from the cache. With that in one place, the three callers just call `LoadJournals`. `sbtnShowClick` still sets `highlightRevertible_` right away. That flag only affects painting, which happens again when the rows arrive.

Edge cases. The page bar reads the same cache that the worker rewrites, so I disable `pages_` until the completion runs. Otherwise a page click could read a half-emptied cache. An empty path returns early as the missing settings did before. The error path still refills and shows whatever got cached, as the old code did after catching. Since the override cursor goes away, the window needs some visible sign of work. An indeterminate `QProgressBar` named "pbLoad" (range 0 to 0), placed below the page bar and handed to the helper, presumably shown only while a load runs. A reload started while another runs is the helper's concern, and I should check how `Start` queues or serializes it.

Other changes. The header gets a forward declaration of `TCacheLoad`, a `load_` member, and two members: `Loading()` and `WaitForLoad()`. Tests and any caller that needs the rows right after a reload must now wait, because `LoadJournals` returns before the data is in. Callers of `LoadJournals` elsewhere, such as the main window or existing tests that read `sgJournal_` right after the call, need a look and probably a `WaitForLoad()`. `TfrmProtocol::Reload` gets the same treatment, and its filter lists are read once on the worker instead of on every page.

Tests should pin down several things. With a table locked by another session, or a server that accepts and never answers, the event loop keeps turning while the load runs. `Loading()` is true during the load and the progress bar is visible. The page bar is disabled until completion. After `WaitForLoad()` the grid holds page 1, and the combos are refilled on a fresh load but left alone on a refresh. An exception in the worker reaches the main log with the "[Except] " prefix.